When the server runs tests without a window, a station on another address can ask to go on with the testing of an examinee who lost connection, and the operator has no way to answer that request. The operator needs to be able to type "allow NAME" or "deny NAME" on standard input to answer it, and to get a hint about these commands when a line is not recognized.

Right now StopSources::TakeInput splits standard input into trimmed lines. It emits StopRequested for "stop" and prints an "unknown command" error for any other non-empty line, building that message with QString::fromStdString on the raw line. I'll split each line into a first word (the verb) and the rest (the name). When the verb is "allow" or "deny" and the name is not empty, I emit a new ResumeAnswered signal that carries the name and whether it was allowed. The headless runner can then match the name to the pending request. The name has to match how examinees are stored, which is as Windows-1251 bytes. So I decode the line with fromLocal8Bit, since the terminal uses its own encoding, and convert the name to cp1251 with QStringToCp1251. I decided against comparing QStrings at this layer, because the controller looks names up as std::string.

There are a few edge cases. "allow" with no name falls through to the error message. A name that contains spaces is kept whole, because section(' ', 1) takes everything after the first space, and the result is trimmed. The error message now also mentions allow/deny. For consistency it echoes the line as decoded from the local encoding. A test should pin down these cases: "allow Иванов" emits the cp1251 name with true, "deny X" emits false, a bare "allow" produces the error, and "stop" still stops.